Several findings calls in the schedule checks run past the project's line-length limit, so the formatter flags them. The same pass also wants a tidier duplicate-definition message: it should take the capitalised kind name from the shared kind texts rather than building it by hand. These calls should be rewrapped with no change to what they report.

In CheckJobCycles, the findings.Add call for "job-cycle" packs the schedule key and kSchedulesFile onto one long line. In CheckFollows, the add lambda passes the same long argument run to findings.Add. Both lines are probably over the configured column limit. I only break the arguments at new points, with continuation lines lined up under the opening parenthesis. The rule name, kind, key, file, line and message (the CycleMessage call or the moved message) stay exactly the same, and so does their order, so the findings themselves do not change.

This goes with the other check file. There, AddDuplicate drops its toupper-on-first-letter trick (and the cctype include) and uses a new per-kind title text, and several DuplicateTest and CheckWorkstationOf calls get the same rewrapping. The title text needs a new column in the kind text table, and the kind-texts test has to assert it for every kind. For this file no new test is needed. The existing job-cycle and follows tests should still pass unchanged, which confirms nothing beyond layout moved.